A typo in a template tag, such as <#Nmae>, goes unnoticed until someone reads the exported pages and finds "tag not found" where the value should be. The run should report each template tag that the mail tag catalogue does not know, together with the template line where it first appears. This lets the author fix the template before many pages are written with the mistake.

Today a template is expanded per mail through TPageProducer. When a tag name is not in MailTagCatalogue, the output just says "tag not found", and nothing tells the user which tag failed or where it is. I want a check that runs once per run over the template, whether it is a file or given lines. It should collect the names the catalogue lacks. Running the template through TPageProducer's own expansion, with an OnHTMLTag handler, means the tags are parsed exactly as the real pages parse them, and sender.TagLine() gives the line. A separate scanner could drift from the real parser, so I am not writing one.

Names are compared after ASCII lowercasing, which matches how the catalogue is told apart. Each distinct name is reported once, with its spelling and line taken from its first use, in order of first use; a set of lowered names handles this. Errors from opening the template, such as EFOpenError, propagate. The caller still needs to call this and print UnknownTagText. Tests should pin down case-folded dedup, first-use line and spelling, the order, known tags being skipped, and the exact message text.